Several source files each carry their own private copy of the same small helpers: a hex-digit decoder and a UTF-8 encoder. Today EndpointId and Uuid parsing each keep identical hex logic. We want one shared implementation, so fixes and behaviour can't drift between copies.

In the endpoint id code, an anonymous-namespace hex_value maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. EndpointId::parse calls it twice per byte and fails with "endpoint id must be 64 hexadecimal digits" when either nibble is negative. The Uuid parser has a byte-for-byte copy of the same helper. Likewise, the terminal dump, the SDL key translation, action lowercasing and the SSH session each write their own UTF-8 encoder. I'm moving the hex logic into a shared support header, support/Hex.h, exposed as support::hex_digit_value, and deleting the local copy. Call sites keep the "negative means invalid" convention, so the checks stay untouched.

The replacement has to keep exactly the same contract: both cases accepted, and -1 for anything else, including non-ASCII bytes. A test should pin this down. Valid upper- and mixed-case 64-digit ids parse, and ids containing a character like 'g' or a space are still rejected with the same message.